The small choice windows for map, country and number of opponents reach back into Program and the new-game window to do their work. They read the current value from the new-game window, write the choice into preferences or world state themselves, and on close re-enable and raise the new-game window. This tangles them with code they have no business knowing, makes them hard to test alone, and leaves Program juggling their lifetimes. I want each picker to take only what it needs to show the current value and simply report what was chosen. The new-game window should apply the choice and handle its own re-enabling.

Today MapPickWindow takes a Program&. It pulls the map folders and the verdict cache path from program_.paths(). It asks program_.newGameWindow() for the current map name, to preselect that row both when the list is built and in takeVerdict. On accept it calls preferences().setMapName and newGame->useMap directly. The base PickWindow's closeEvent also reaches into the new-game window to enable, raise and activate it. Every picker therefore depends on Program and NewGameWindow, and each one carries a null check for a new-game window that may not exist.

I am inverting that relationship. MapPickWindow's constructor now takes the AppPaths and the current map name, and stores the name in current_. Preselection compares against current_ in both places, so the null check goes away. Accept emits chosen with the map name and then closes the window. PickWindow drops its Program member and emits closed. NewGameWindow builds the picker, connects chosen to set the preference and useMap, and in openPick listens for closed to give itself back. I prefer signals to handing the picker a callback or a NewGameWindow reference, because the picker then stays ignorant of who uses it. The same reshaping applies to the country and opponent pickers so that all three share one pattern. Program's show*Pick helpers and its picker lookup probably become dead and need a look.

One edge case is that current_ can be empty or name a refused map, in which case no row is selected, just as it was before. Accept still requires the row to be playable and actually selected before it emits anything. If a verdict arrives late, the current row is set only while nothing is selected yet. A test should construct MapPickWindow with known paths and a current name, confirm that row is preselected, and confirm that OK emits chosen with that name exactly once and closed on close. It should also check that an unplayable row emits nothing.